The request layer tells each call whether to append the ".zorq_x" path suffix with a bare true/false argument. At call sites such as `postJSON(path, form, false)` the meaning of that argument is unclear. The goal is a self-describing suffix argument across all API calls, with behaviour unchanged.

Right now suffixFallback calls the attempt callable with true and then with false. queryThenForm and formThenQuery pass a `bool zorqSuffix` through to `get` and `postJSON`. Call sites such as loginAttempt and currentUserDict pass a literal `false`, and from the call alone you can't tell what that means. I'm replacing the flag with the named `PathSuffix` enum, using `PathSuffix::zorq` and `PathSuffix::none`. With an enum, a stray bool or int no longer converts silently. That is better than just renaming the parameter, which would leave the literals as opaque as before.

The order has to stay the same: the suffixed path is tried first, then the bare one. The APIClient signatures also have to take the enum. Every lambda becomes `[...](PathSuffix suffix)`, and the header comment that shows the example should use the new form. In this file I'm also sorting the model includes alphabetically. A test should check that suffixFallback calls `attempt(PathSuffix::zorq)` first and falls back to `attempt(PathSuffix::none)` only when the first attempt fails.